The inventory folds that build opening balances and per-type columns compare every movement's document type against a few fixed Chinese type names, such as 同价调拨单 and 拆装/生产单. Each comparison builds a fresh QString from a UTF-8 literal, and it does so for every movement. On large ledgers this is wasted work in a hot path. The names should be built once and reused, with behaviour unchanged.

Today ByStore, Open and ColumnPrefix call S(...) inline for each comparison. S wraps QString::fromUtf8, so every call decodes UTF-8 and allocates a new string. ByStore does up to three of these per call, and Open does up to two contains checks per movement. The folds run these tests for every movement, so the cost grows with the number of movements for no reason: the names never change. I want each name decoded a single time. I'll use small accessor functions in the anonymous namespace that return a reference to a function-local static QString. Namespace-scope QString globals would work too, but function-local statics avoid any static-initialisation-order risk and are initialised thread-safely under C++11. They are also built lazily, only when a fold first needs them. I'll give them readable English names so the checks read clearly.

Meaning must stay exactly the same. ByStore keeps its three exact equality tests. Open keeps using contains, which matters because "调拨单" is a substring of both transfer types and is meant to match both. ColumnPrefix keeps mapping 拆装/生产单 to 拆装单. That output literal is only built when it is returned, so I'll leave it as is. Other S("...") uses elsewhere in the file probably deserve a look for the same treatment. A test should pin ByStore for each of the three types plus a non-matching one. It should also check Open's sign handling for both transfer types and for dismantling, and ColumnPrefix's mapping.